Filling the inside of a rectangle on the progress display is slow. Every interior pixel goes to the bus as its own write, so large fills, which are most of a redraw, take far longer than they need to. On the 16 bpp panel and on the 8-bit byte-column panel the pixels of a fill sit next to each other in the frame buffer, one row or one column at a time, and they should be written in bulk. The result must be exactly the pixels that are drawn today, with the same clipping at the surface edge, the screen and the frame buffer bounds.

Today FillInterior walks every (y, x) strictly inside the rectangle and calls Put for each one. I expect Put to do the per-pixel clipping and the single bus write, so a fill costs one bus transaction per pixel. The bus already offers FillBurst, which writes one colour to a span of equal-width elements. I want to use that for the layouts where the interior breaks cleanly into contiguous spans. Any other depth keeps the Put loop.

I will add a small helper, Run, that takes a byte offset, an element width and a count, returns early when the count is not positive, and otherwise calls FillBurst on frame_buffer_ plus the offset. The header comment will state the contract that every element lies inside the buffer. Each caller then only has to work out exact bounds. At 16 bpp a row starts at s.base + 2·y·s.width, and pixel x sits at that offset plus 2x. The lowest valid x is the first one whose byte is not negative, which is the ceiling of −row_at/2. The highest valid x is the last one whose second byte is still below frame_buffer_size_. That second bound can be negative, and C++ division truncates toward zero, so I need a floor-halving helper. Without it the bound is off by one when the operand is negative and odd. Both bounds are also clipped to x in [x0+1, x1) and to [0, s.width).

On the byte-column panel pixel (y, x) is at s.row0 + y + x·h, where h is geometry_.height. So each x gives a column run of width 1. I clip y to the interior, to on-screen rows [−row0, h−row0), and to the buffer bounds for that column. I iterate over x here and over y at 16 bpp because the bytes are contiguous in the other direction.

This only works if Put clips the same way, and I still need to check that. In particular, I need to know whether Put at 16 bpp leaves y unclipped apart from the buffer bounds, and whether it clips x to the surface width. The test should compare frame buffer contents after a fill against the per-pixel Put result. It should cover rectangles that run off every edge, a negative base or row0, a surface that overlaps the end of the buffer (including one that leaves an odd number of bytes at 16 bpp), and empty or inverted rectangles, which must issue no bursts at all.